Two test files each define their own copy of the same helper. It stands in for the desktop's browser and mail program for http, https and mailto, and it records the URLs the code under test asks to open. The copies can drift apart, and every new test that checks links would need yet another one. The helper should exist once and be shared by every test that needs it.

The desktop-links tests and the statistics-dialog tests each declare a UrlCatcher in an anonymous namespace. It is a QObject with Q_OBJECT. Its constructor registers itself through QDesktopServices::setUrlHandler for http, https and mailto with an "open" slot that appends to the public `opened` list, and its destructor unsets those handlers. Because each copy lives in a .cpp file, each test file has to end with an include of its own .moc file. The bodies are the same; only the comments differ a little.

I will move the class into a shared test-support header, gui/UrlCatcher.h, and include it from both test files. The local definitions and the trailing .moc includes go away. The header declares a Q_OBJECT class, so it has to be added to the test build's moc/automoc sources, and the build files probably need a look. I also need to check whether the statistics-dialog file still uses QDesktopServices or QObject directly before I trim its includes. The interface stays as it is, the `opened` list and the scheme set, so the existing link tests serve as the check that nothing changed.